In the browser build, the instrument runs a full pass every pass period for as long as the tab is open, even when nothing on screen or in its state can change. An idle tab keeps burning CPU (and battery) to redraw the same picture. I want the page to notice when the instrument has settled and stop running passes until something could make a difference: a key, a slider, a check box, the tick, "ON" or "OFF". Keys and "ON" must still respond immediately, and the display and behaviour must not change in any visible way.

Today process_messages presents the frame, then loops. It handles any waiting nested "ON", works out how much of PASS_PERIOD_MS is left since pass_start_, and calls wait_for_input with that time. On the page side, wait_for_input arms a timer, and Module.wake resolves the wait early. So even a completely idle instrument wakes every pass period and runs a pass that draws and computes exactly what the previous one did. present already skips the repaint when the frame buffer is unchanged, but the pass itself still runs.

What makes idling possible is that a pass reads nothing but the instrument's static memory and the two check boxes. If a main-loop pass leaves every static byte as it found it, and no event has arrived since, the next pass will be identical. I can bound that memory with the linker symbols __global_base and __data_end. I snapshot the range right after begin_pass and compare it when the pass ends. I prefer this to tracking particular firmware variables, which would be brittle and easy to get wrong as the firmware changes. The one exception is hook_counts. The hooks bump these counts every pass, and the instrument never reads them, so the comparison has to skip that object. That assumes it is a single contiguous object inside the range, which I should confirm.

For this to work, the host's own state must live outside the watched range. The pixel buffer, the rgba buffer and the snapshot itself move to the heap. The host becomes a heap object reached through a reference, so that fields like shown_, event_ and pass_ended_ never look like instrument changes. present_picture then takes the explicit size 4 * PICTURE_PIXELS instead of sizeof on an array.

wait_for_input gains a "forever" mode for negative ms. wake takes an urgent flag. A key or "ON" cuts any wait short, while other events only end an endless wait, so slider drags and ticks keep the normal pass pacing. The page script has to pass urgent accordingly, which still needs a look. Every exported entry point that can change what the next pass sees calls note_event: the nested ON, power off, key, slider, both check boxes and tick. Because the tick arrives ten times a second, the endless wait is bounded in practice anyway. I also need to check that the existing handling of the timed wait never passes a negative remaining into wait_for_input, since that value would now mean forever.

Edge cases to consider. Splash frames go through process_messages without show_lcd_picture, so pass_ended_ stays false and they are never treated as steady. The first pass also starts with pass_ended_ false. event_ is cleared when the snapshot is taken, so an event that arrives during the wait is what ends it. After waking, the loop sees event_ set and falls through to the timed path. pass_start_ is then probably far in the past, so the next pass runs at once. A nested power-on still takes priority before the steady check.

A test should pin down four things. An idle instrument stops running passes after one unchanged pass. A key or "ON" resumes passes immediately, and a slider or tick resumes them at the next period. Changes to the hook counts alone do not keep the loop busy. Splash screens keep animating. The screen should also match what it showed before for the same inputs.